Tool calls from the local model and from the MCP server turn the app's arguments and answers into value trees and then re-encode them. A large answer can take many times its size in memory, and re-encoding can make it longer than a frame holds. Numbers and escapes may also come out different from what the app wrote. The MCP host also needs to call methods that are not tools in the catalog. Results should travel as the app wrote them, changed only in whitespace.

At present runTool looks up the name in NativeToolCatalog and parses argumentsJSON into a JsonValue, falling back to an empty object. It then encodes a request through RPC::encodeRequest and builds the result text through JsonWriter, using resultText. Each step builds a tree. Re-serialising can change how numbers and string escapes are written, and can make the output longer than the frame limit. The MCP side has only runTool, so it cannot reach methods beyond the catalog's.

I will add runMethod, which takes a protocol::IPCMethod directly, and have runTool resolve the name and forward to it. Inside, I will write the request with no params, then splice in the argument text with its whitespace stripped. If the text is not a JSON object, the argument becomes "{}". The answer text is passed through the same way. The header comments must record these rules, and this header now needs the ipc_method include.

Tests should pin down the following: non-object or invalid arguments become "{}"; numbers like 1.50 and escapes like \u00e9 survive as written; strings stay raw for forLocalModel; and an unknown tool still gives its error.